When a MyISAM table is made with CHECKSUM=1, every packed record ends in a checksum byte. Today the decoder only steps over that byte and never compares it with the record's columns. It also accepts fields whose stored bytes could not come from the packing at all. As a result, a damaged row, or a guessed record start that lands inside other data, can still decode as a real record and be saved. The decoder should compute each record's checksum and reject any record whose byte disagrees or whose fields are out of form. Tables whose checksum is of another kind must still read.

Right now the packed row walk reads the null flags, then each field by its entry type. For a table with `checksumByte` set, `EndsExactly` only makes sure one more byte is within reach and steps past it. The only tests a record has to pass are that its bytes fill the row exactly and that its unused pack flags are clear. Plenty of garbage passes that, above all when we are probing candidate row starts. The checksum byte is a strong signal that costs almost nothing, and we throw it away.

My plan is to accumulate a checksum while walking and compare it with the byte in `EndsExactly`. The computation itself lives in row_checksum.h. This file has to feed it the bytes the server would have summed, which is the field at its full stored width and not the packed form. That is the tricky part. For space-packed fields that kept only `length` bytes, I add the missing spaces around the kept bytes, before them for `MYI_FIELD_SKIP_PRESPACE` and after them otherwise. A zero-packed field whose pack flag is set adds `width` zero bytes. A BLOB adds its data bytes, not its length prefix. Long BLOBs held in the source need chunked reads of at most `kLongValueChunk` bytes through a new `CountLongValue`. The null flag bytes are summed too, across their full width and not only the capped part we keep. Varchars and normal fields add whatever bytes `Take` returned.

Whether NULL columns count depends on the table. The .MYI options carry a bit for it. Without a .MYI I assume the modern behaviour, which leaves NULLs out. So the layout gets `checksumSkipsNulls` alongside a separate `checksumChecked`, and each field is counted unless it is null and nulls are skipped. Keeping "checked" apart from "has a byte" matters. Some tables carry a checksum of a different kind, and for those the walk has to keep stepping over the byte without judging it. The table walk will probably decide that with a trial on sample rows and then clear the check through the context. That wiring sits in the other files. Here I only honour the flag.

Next to that, I want to reject fields that are not in the form the packing writes. Examples are a varchar whose length prefix does not fit its width, a space-packed field carrying spaces the packing would have dropped, a zero-packed field stored as all zeros when it should have been flagged, and a BLOB length that is out of form. Those predicates belong in packed_record_form.h. They return `FieldRead::PastRow` so the existing handling applies, and the enum comment gets updated to say that. `ReadSpacePacked` now returns directly from `ReadField`, since its checksum work is done inside it.

Edge cases to watch. Zero-flagged BLOBs add nothing. A long BLOB's offset has to be `m_at - value.size` after `ReadBlob` moves past it. The checksum must cover the whole null-flag width, not the first 520 bytes. Checksums stay unchecked when `checksumChecked` is off even though the byte is still consumed.

Tests should pin down several things. A correct row with its true checksum decodes, and a row with one altered byte is rejected at `EndsExactly`. Both settings of nulls-skipped should be checked against rows that contain NULLs. Space-packed fields should be tested both with and without their pack flag, and with prespace as well as endspace. A long BLOB over the chunk size should checksum the same as a short one built from the same bytes. With the check turned off, a wrong byte should still decode. Each out-of-form field should turn the record down.